When someone starts the emulated PC in a window or terminal just to look at it, they land at a bare DOS prompt after AUTOEXEC.BAT and have to know where the kit's programs are and what to type. The touch demonstration program should be part of the installed kit, with the pictures and images it needs, and should start on its own for an interactive session. It should use the machine's Sound Blaster when the machine has one. Scripted or headless runs must not change. People who want the prompt need a `--prompt` option to skip the demo.

Today kitEntries registers TAPDEMO, VTDRVR, VTSCOPE and the other kit programs. installKit writes the driver, TAPSTER's demonstration target and a default AUTOEXEC.BAT into the C: drive. The touch demonstration is neither registered nor installed. I am adding it as a kit entry named VTSHOW with VTSHOW.EXE and registerVtshow. The demo reads its artwork from its own directory, so installKit has to write each file from artworkFiles() into C:\TOUCH\. It uses the same writeIfMissing path the driver and tapdemo target use, so files a user has already placed are kept, and any failure returns through kitError like the others.

Starting it is a separate question. I could append the command to the default AUTOEXEC.BAT, but that would also fire in scripted and headless runs and for anyone who has edited the file. So I am adding demoCommand(profile), which main queues on the session only when the run is neither headless nor scripted and both o.demo and o.install are set. A new --prompt option turns off o.demo. The command is C:\TOUCH\VTSHOW. When the profile's SoundBlasterSettings say a card is present, the command gets a -b flag with the base as three hex digits, then IRQ and DMA. I only add the flag when the values are plausible: base from 0x200 to 0x2FF, IRQ 0–15, DMA 1–3. Otherwise the command stays bare, so a malformed profile never produces a flag the program would reject.

Tests should check the following. The demo command is bare when no card is present and when any field is out of range. Within range it formats exactly; for example, base 0x220, IRQ 5 and DMA 1 give " -b220,5,1". Edge values like 0x200, 0x2FF, DMA 3 and IRQ 15 are accepted. An install writes every artwork file into TOUCH and leaves existing ones alone. Whether the demo is queued at all still needs a look in main's option plumbing.